The zoomed-in redraw benchmark on the million-point track probably measures the wrong frame: right after zooming in, the view is still partway through its zoom animation. The benchmark should time the settled, zoomed-in view. Separately, the track-name helper trips a false GCC 12 warning that should go away.

BM_RedrawZoomedInOnMillionPointTrack calls ZoomAboutCentre(-1) twice and then renders straight away. I believe that zoom is animated: while it runs, the view probably draws a scaled picture of the wider view instead of the zoomed-in one. So the timing partly reflects that transitional state. I want to drive the animation to its end the way the view's timer would, by calling view.OnTimer() until Magnification() reaches 1.0. I cap this at 20 iterations so a zoom that never settles cannot hang the benchmark. Waiting on a real timer or event loop would make the setup slower and less predictable than stepping it by hand. The warm-up with RedrawUntilSettled stays as it is.

In MakeTrack, building the name with "T" + std::to_string(first) triggers a false GCC 12 warning. Appending to a std::string leaves the result unchanged and avoids the warning, and a short comment says why.